Grayscale and colour pages that the scanner delivers uncompressed are currently treated as JPEG. Their raw rows get embedded in PDF (and TIFF) output labelled as DCT-compressed data, so the files do not open correctly. Uncompressed 8-bit gray and 24-bit RGB pages should instead be written as plain image data that readers display as the original pixels.

Today pdfImageTypeFor maps composition 8 straight to kGrayJpeg and composition 64 to kColorJpeg, whatever the compression code is. writeImageDictionary then adds /Filter /DCTDecode for those types. So when the compression code is 1, meaning uncompressed, a viewer tries to decode raw rows as JPEG and fails. I want compression 1 for these two compositions to get its own image types, while every other compression keeps going to JPEG as it does now. I am not trying to reject unknown compressions here, so the existing behaviour stays for them. I will add kGrayRaw and kColorRaw to the enum. In the dictionary they get /BitsPerComponent 8 and the matching DeviceGray or DeviceRGB colour space, with no /Filter, because PDF reads unfiltered samples directly.

The TIFF writer has the same mapping and needs the parallel change. That means compression 1, and photometric 1 for gray or 2 for RGB. BitsPerSample and SamplesPerPixel should be handled as they already are for the JPEG types. Tests should pin down the mapping from composition 8 or 64 with compression 1. They should also check that the round trip gives back exactly the source pixels.